When a long batch run writes its list file, the sync at the end still waits a long time. Putting the data on the device takes about as long as the run takes to convert it. The current early write-out only starts writeback, only on Linux, and leaves the final sync to wait for the device. The sync at the end should wait for little more than the last few mebibytes, on every POSIX system. Any failure to put earlier data on the device must still be reported when the run syncs, and the finished file must be complete.

Today `append` adds each write's byte count to `appendedSinceWriteOut_`. Once that reaches `kWriteOutStep` (1 MiB) and no `syncHook` is set, it resets the counter. On Linux only, it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That asks the system to start writing the dirty pages and waits for none of them. `sync` later calls `syncCall`, which retries `fsync` on EINTR and then deals with the folder entry. The write-out only queues the pages. The device still takes about a millisecond per mebibyte, which is roughly the run's own pace. So the final `fsync` still waits for most of the data, and on non-Linux POSIX nothing is sent early at all.

I want a real data sync that runs alongside the run. Calling `fdatasync` inline in `append` would stall the run for as long as the device takes, which gains nothing. Instead, every `kEarlySyncStep` (4 MiB) I launch `fdatasync` with `std::async(std::launch::async, ...)` and keep the `std::future<std::error_code>` in `earlySync_`. Only one runs at a time. If the previous one is still running, `startEarlySync` returns without resetting the counter, so the next append checks again. If the previous one is ready, I collect it first. The larger step keeps threads few. A dedicated worker thread with a queue would also work, but a single future is enough for one sync at a time. I pull the EINTR loop out into `syncAnswer(call, fd)` so `fsync` and `fdatasync` share it. `syncCall` keeps its hook check and calls `syncAnswer(fsync, fd)`.

Errors are the subtle part. The system reports a writeback failure once, to whichever sync call comes first. If the background `fdatasync` takes it, the final `fsync` may return success. So `finishEarlySync` gets the future's result and keeps the first failure in `earlySyncError_`. `sync` calls it first and throws `std::system_error` with "sync list file" if `syncFailed` judges that error a failure. Going through `syncFailed` means the existing EINVAL/EROFS allowance for files that cannot be synced also applies to the early sync. Only then does `sync` go on to its own `fsync`.

Lifetime needs care, because the thread holds the raw descriptor. The destructor must wait on a valid `earlySync_` before closing the handle. Otherwise the descriptor could be closed, or even reused, while `fdatasync` runs on it. `close()` needs the same wait before it takes the fd and closes it. When `syncHook` is set, no early sync starts, which keeps tests and the benchmark in control of every sync. That matches the existing `!syncHook` condition. The `#ifdef __linux__` goes away because `fdatasync` is POSIX, and `<chrono>` and `<future>` get included.

The header has to change with this. It needs `<future>`, the two private functions, `appendedSinceEarlySync_` in place of `appendedSinceWriteOut_`, the `earlySync_` future and `earlySyncError_`. Its comments on `append` and `syncHook` should describe early data syncs rather than Linux write-out. Other code that touches the file's descriptor while a sync may be running, such as `truncate`, probably deserves a look, but I am not changing it here.

A test should pin down that a long output, large enough to start an early sync, still ends up whole and correct. Sixty thousand 100-byte lines converted to CRLF come to several mebibytes. The test checks that the file content matches exactly, that the window gets just the completion message, and that the caption reads "已处理：60000条！". This exercises the background path, since tests of this kind run without the hook. Existing tests that drive failures through `syncHook` keep their meaning, because the hook disables early syncs.